When an output must not overwrite anything, for example writing into an output folder with an "if it exists" choice other than replace, saving can still clobber what is at the target name. That includes a symlink, even a dangling one, or a file that shows up after the check but before the save finishes. Existing files under the name must always survive, and the save should report that the name is taken. Separately, an output folder that does not exist yet, with missing parents, should be created with the user's default permissions, the way `mkdir -p` does.

Today `FileReplacement::commit()` ends in a plain `::rename` of the temporary onto the target, and that replaces whatever is there. `checkTarget` looks at where the name leads through `followLinks`, so a dangling link or a plain file is judged by the policy rather than simply refused. Nothing in the rule can say "only if the name is free". The batch side now wants exactly that whenever the user's choice is not to replace. It also needs a way to report the case, so I am adding a `nameTaken` status and mapping it to the existing "exists" failure.

A check before writing is not enough, because another process can put something under the name between the check and the rename. So the check in `checkTarget` uses `lstat`, which looks at the name itself, and the commit has to do the no-replace step atomically. I use `renameat2` with `RENAME_NOREPLACE` where the file system supports it. Where it does not (EINVAL or ENOSYS), I fall back to `link`, which never replaces, followed by an unlink of the temporary. A second `lstat` just before the rename would only narrow the window, not close it. The fallback leaves a brief moment with two names for the file. That is acceptable because the temporary is ours.

The hard part is testing the race deterministically. Commit fsyncs the temporary after its last look at the name and before the rename. I can wrap `fsync` at link time with `__wrap_fsync`/`__real_fsync` and run a one-shot hook, `duringSync`, which writes "theirs" to the target at exactly that moment. `std::exchange` clears the hook so it fires once, and the test checks that it was consumed, which proves the window was actually hit. The test binary's link options need `--wrap=fsync`, which I still need to look at. The wrapper has to be `extern "C"` at global scope, outside the project namespaces.

The test should pin down several things. A first write to a free name succeeds, and a second write to the same name is `nameTaken`. A dangling symlink counts as taken. `checkReplacement` reports `nameTaken` too, so plans predict it correctly. In the race, `commit()` returns false, `status()` is `nameTaken`, and the late file keeps its contents. The folder ends up holding only the three expected names, so no temporary is left behind. The test runs for both `Temporary::unnamed` and `Temporary::named`. For the unnamed case I still need to confirm how that temporary reaches the name under the new branch.

For output folders I am adding `makeFolderOf`, which recurses upward and calls `mkdir` with 0777 so the umask decides the final mode. EEXIST from a concurrent run is accepted as long as a directory really ends up there. The test sets umask 022 and expects 0755 on the made folder. It expects `replaced` when the folder already exists. It expects `notAFile` when a regular file sits on the path, and in that case nothing is created beneath it. The umask is restored before the first assertion that can stop the test.